When a select box's list is open, a screen reader still reports the option that is already chosen. Moving through the list with the arrow keys is silent, so a blind user cannot tell which option Enter would pick. On Linux, where the chosen option is read as part of the box's name, that name also goes stale. The language picker's open list has no role or name either. While the list is open, the reader should follow the highlighted option as it moves, and go back to the chosen one when the list closes with Escape. Busy buttons and progress bars should keep reading their progress.

Right now `valueText` gives a `SelectBox` the label at `currentIndex()`, whether or not its list is open. `setCurrentIndex` sends its own `QAccessibleValueChangeEvent` with that label. `setAccessibleValue` builds a second, separate event from whatever text it was given. Under Unix-but-not-macOS, `nameOf` adds the value to a combo box's name, but nothing ever announces a name change. So a reader that caches the name keeps the old choice. The cause is simple: the value only knows about the committed index, and the popup's highlight never reaches it.

I'll have `valueText` read `popup()->highlighted()` while `isPopupOpen()`, and keep the same bounds check so a -1 highlight gives an empty string. Every announcement then goes through one new `announceValue(control)`. It builds the event from `valueText(control)`, so what is announced always matches what the interface reports. I could instead send the label straight from the popup, but that would be a third copy of the value logic, and it could drift from `valueText`. I'll turn the Linux condition into a `LUMIVO_VALUE_IN_NAME` macro so that `announceValue` can also send `NameChanged` for combo boxes there. `setCurrentIndex` and the non-button branch of `setAccessibleValue` both switch to it. For the second one this keeps the same text, because `valueText` returns the stored property first. The popup probably needs to call `announceValue` on its box whenever the highlight moves and when it closes; I still need to check that. The language picker's list gets the `List` role and takes the picker's accessible name.

The test should open the popup and check `expanded`. After one arrow press it should find the value on the other option, and after Escape it should find the chosen label again. A second test should cover a busy `BigButton`: its name, its busy state, a "42%" value and a description that contains it, and the busy state and value cleared when it stops being busy. It should also check a `setAccessibleProgress` bar's role, name and 40-of-100 numbers.